Verse conversion gets blanks wrong around characters that have no Windows-1252 form. A combining mark, which ends up as nothing, still counts as visible text, so a waiting blank or paragraph mark is written before nothing. A character that becomes a plain space is written as text and doubles the blank. The words-of-Christ markers also hide a blank from the checks next to them, and U+205F is not treated as a blank at all. The stored text and the displayed text (with note references removed) should have exactly one blank between words, and none stray.

Right now the Converter builds out_ and note_ as UTF-8 with AppendUtf8. It turns them into Windows-1252 only in Finish, through Utf8ToWindows1252, which is also where it counts unmappable characters. The decisions about blanks and paragraphs are all made earlier, on code points: Visible() flushes pendingBlank_ and a pending paragraph, then the character is appended. Those decisions never learn what the character becomes. If Transliterate maps a combining mark to an empty string, Visible() has already written a blank or a '$' in front of nothing. If something becomes " ", it goes in as a visible character next to a blank that was already written, so the blank is doubled.

My fix is to encode each character as it is read. I'll put the Windows1252Code lookup and the Transliterate fallback in one small helper that also counts unmappable characters, and use it in three places: the text path, the note path and Utf8ToWindows1252 itself, so the mapping lives in one place. In the text path, an empty result returns before Visible() is called, and a " " result goes to Blank(), so it joins the normal blank logic. Then out_ and note_ hold Windows-1252. Finish copies unmappable_ into the result and moves notes_ over without converting them again. I prefer this to cleaning up blanks after conversion in Finish, because by then the link between blanks, paragraph marks and the marker positions used for the ranges is gone. IsBlank also gets U+205F, since it is a real space character that was missing from the set.

The blank checks look at out_.back(). When a kChristOn or kChristOff marker has just been written, back() is the marker, not the blank before it, so a second blank or a doubled '$' gets through. I'll add a Last() that walks back over the markers and returns '\0' for an empty buffer. That also covers the out_.empty() guard that the paragraph branch needed. The condition in Visible() and in FlushBlank() also called back() with no emptiness check, and Last() removes that risk.

CloseMark drops an opening mark that was never followed by text. A blank written just before that mark would then be left at the end of out_, and the next word would get a second one. So when the mark is removed and a blank sits before it, I'll take the blank out again and set pendingBlank_. In Finish I'll add a last strip of trailing spaces after the existing marker-aware trimming, as a guard so the text never ends in a blank.

DisplayText drops the blank after a removed note reference when a blank comes before it, and it already skips markers when looking back. It does not skip them when looking forward, so a reference followed by a marker and then a blank leaves two blanks. I'll look past the markers ahead, copy them into the output and skip the blank after them. That keeps the markers in place, which matters because the christ ranges are computed from the display form.

Tests should pin down these cases. A combining mark after a blank leaves no trailing blank and no stray paragraph mark. A character that transliterates to a space gives exactly one blank. U+205F acts as a blank. An empty added or divine mark next to blanks leaves one blank. A blank before a words-of-Christ marker is not doubled, and a reference followed by a marker and a blank shows one blank. Notes come out in Windows-1252, and the unmappable count is unchanged for ordinary text.